When a recorded game is replayed, the "Course of the game" window should cover only what the replay has shown so far. If it is opened at the first snapshot, it should present the start alone, say that no round has been played yet, and name no winner. It should also count rounds rather than snapshots, "0 of 2 rounds". Once the last snapshot has been shown, the course should cover the whole record and name its winner. Otherwise the chart gives away the ending and contradicts the board the player is watching.

Right now the course chart for a replay is built from the record's header. The heading reads like "N snapshots", and a winner can appear whatever snapshot the replay is at. The unit tests for the chart now expect a recordRound on the game state. They also expect the heading to say "k of n rounds" while the replay is partway through, and "n rounds, won by X" only when recordRound reaches the last snapshot. This replay test checks that the real session behaves that way from start to finish, not just courseChartOfGame in isolation.

The test builds a two-player World record with three snapshots and rank names Ben and Ann. It opens "Course of the game" while the first snapshot is on screen, escapes it, and then lets the replay run to the conqueror's dialog. The snapshot of the chart control is kept in t.session.w.course.chart from when it was opened. So its accessibleDescription should start with "No round has been played yet." and give each player's countries and armies at the start. Its caption should contain "03141435.SPL — World, 2 powers, 0 of 2 rounds<" and no ">winner<" label. I check for the angle bracket that follows the heading so the heading text is matched up to its end inside the SVG.

After the run, courseChartOfGame(g) should hold all three points, Ben as the winner, and a heading containing " powers, 2 rounds, won by Ben". I match only that part because the player's own configuration is back after the replay, so the scenario and the power count in the heading may no longer be the record's. The test needs core/course_report.h for the chart helpers. The code that advances recordRound during replay and feeds it into the chart still needs a look, so that the course is limited to the snapshots shown so far.